A dialog answered by what it shows gets only one answer from the terminal driver. After that single answer, the driver never falls back to the default button, so a dialog that needs several steps (walking down through list items until the right place is reached) stalls or ends badly. A command also has no clean way to say it cannot do what was asked and fail the run. On top of that, text in controls drawn with the OEM font prints as raw code-page bytes, which garbles non-ASCII characters. Answerers should answer as many times as needed, and OEM text should print correctly.

Right now `DeliverModalInput` looks up an answerer by dialog name. If the dialog is not yet in `answered_`, it inserts it there, runs `Perform` with whatever the answerer returns, and reports the input as delivered. Because the same `answered_` set also guards the default-button fallback, the answerer's one turn uses up the dialog. The next time the dialog waits, the check on `answered_` returns false, and nothing further happens. So a dialog cannot be stepped through: no further answers, and no Enter at the end.

I want the answerer asked every time the dialog waits. It should signal when it has nothing more to give, so the answerer's type becomes a function returning an optional `UserInput`. I track a separate set, `answerersDone_`, so that `answered_` keeps its one meaning: the default button was pressed. When the answerer returns input, I perform it and report delivery. When it returns nothing, I mark it done and fall through to the existing default-button path. The dialog then closes the way an unscripted modal would. I considered counting answers, or letting the answerer press the default button itself. Both push dialog knowledge into every caller, whereas an empty optional is one clear stop signal.

There is a trap. If the answerer keeps producing input the dialog rejects, such as an item prefix that is not in the list, nothing in the dialog changes and it would be asked forever. So `Perform` now returns whether the input applied. It still prints the "duvo: " problem and sets `errorShown_`, but on failure I also mark the answerer done. That turn still counts as delivered, and on the next wait the default button takes over. `Closed` must also erase the window from `answerersDone_`, as it already does for the other per-window sets, because a later dialog may reuse the address.

Separately, commands need to fail with their own message. A small `Refuse` writes the message and a newline to standard error and sets `errorShown_`, so the exit status reflects it. For printing, controls styled with `user::kOemFont` hold OEM bytes. Both list items and text rows go through `OemToUtf8` from the oem_text header before printing, so code page 437 characters come out readable. Controls without the flag print unchanged.

Tests should pin down several things. An answerer is called again on each wait and stops once it returns nothing, after which the default button answers. An answerer whose input cannot be applied is asked no more, the problem goes to standard error, and the run counts as failed. `Refuse` alone makes the run fail. A visible OEM-font list and OEM-font text print converted, while ordinary controls print as before.